Opening a container that holds many images, such as a mosaic with many tiles, is slow. Building the image list gets slower the more images there are, because each image found is checked against the whole list built so far. Opening should scale with the number of entries, and duplicate image indices should still be listed only once.

In ImageContainer::open, the loop over db_->entries() keeps the entries of the two image kinds it knows. Before pushing each one onto imageList_, it calls getImageEntry(header.index, existing), and only adds the entry when that lookup fails. That lookup probably scans imageList_, so listing n images costs about n² work. That hurts mosaics, which the other changes now also read in bulk through readGeoRecords and OG3SingleImageInfo::preset. I could speed up getImageEntry itself, but it is the general lookup API and keeps its meaning. A local std::unordered_set<int32_t> filled during the loop is simpler and needs no new container state.

The first entry seen for an index still wins, and its type is recorded, so the order and content of imageList_ should match today's result. This holds as long as imageList_ starts empty at this point, which I should check in load(). Tests should cover a container with many images and a duplicate index, and confirm it is listed once, in first-seen order, with the first entry's type.